Loading and saving an INI file that begins with more than one UTF-8 byte-order mark loses one of them, so the file no longer round-trips byte for byte even though nothing was edited. Unchanged valid UTF-8 files should be written back exactly as read.

IniFile::fromBytes strips the file's own mark, records it in bom_, and hands the remaining bytes to decodeNetworkText. When that decoder reads the text as UTF-8, it drops a mark at the start of its input. So a second mark, which belongs to the text, silently disappears, and toBytes writes back only the one recorded in bom_. I won't change the decoder, because other callers probably rely on that dropping. Instead, after decoding, if the stripped bytes still start with kUtf8Bom and the text does not start with the three Latin-1 characters U+00EF U+00BB U+00BF, I prepend U+FEFF. Those characters would appear if the input had been read as Windows-1252, and in that case nothing was dropped.

Edge cases: a file that is only a mark leaves empty bytes, so nothing gets prepended. With three marks, the decoder probably drops only the first of the two remaining, so the third stays in the text. A mark in the middle of a value, next to a lone \r, must stay untouched. The test should pin down round trips for a double mark before a section, a mark inside a value, a lone mark, and three marks. It should print the hex of the input on failure.